The host-channel write handler works on one large driver-state record that mixes parameter-file settings, sample read-out fields, the history query, host write fields, logging and engine fields. Request kinds are bare numbers that this file keeps its own copy of, so they can drift from the engine's meaning without any warning. The handler should follow the state's split into separate concerns and use typed request kinds and history phases. Every host channel write should behave as it does now, and each queued request must go out with the same kind code on the wire.

Today the writer reaches every field straight through `s_`. It uses `s_.StationCount`, `s_.Station(n)`, `s_.HistorySamples`, `s_.Query`, `s_.HostWriteChannel`, `s_.Beep` and so on, all on one flat `DriverState` that lives under config. Request kinds come from a block of file-local `std::uint32_t` constants: `kKindReadBI = 0`, `kKindReadAI = 1`, `kKindReadCT = 2`, `kKindWriteBO = 4`, `kKindWriteMO = 5`, `kKindReadMI = 6`, `kKindReadAImorven = 7`, `kKindReadKI = 8`, `kKindWriteKO = 9`, `kKindBlockRead = 17` and `kKindBlockWrite = 18`. `kKindQqRead` already comes from somewhere else. `Writer::Queue` takes a plain integer, so any number is accepted. History states are `history_state::k...` integer constants. Each station record also carries its own `HistoryData`.

The state header is being split. Station settings stay with `StationRecord`, and the driver record moves to the host side, gathering its fields into `Config`, `Samples`, `History`, `Host`, `Log` and `Engine`. The history image leaves the station record. This file has to follow that split, or it stops compiling. The integer kinds are a separate weakness: a typo or a stale copy here would queue the wrong frame type silently. So `Queue` should take a `RequestKind`, and every call site should name `RequestKind::ReadBI`, `RequestKind::BlockWrite` and so on. History states become `HistoryPhase::Selected`, `HistoryPhase::Aborted` and the rest.

I could give `DriverState` forwarding accessors so that `s_.Beep` still works. That would keep the old flat shape alive and hide which part each channel really touches. Spelling out `s_.Config.Beep`, `s_.Samples.SampleStation` and `s_.Host.HostWritePending` makes channel ownership plain. `UpdateHistoryDateWords` and `SelectedHistoryRecord` should take the history part and the station count rather than the whole state, because those are all they need. Logging goes through `s_.Log.Line(...)` instead of the free `LogLine(s_, ...)`.

Edge cases need care where the shape changes more than the names. `SaveHistories` used to require both a station slot and its `HistoryData`. Now it asks `s_.History.Image(n)` for the image and still checks that `s_.Config.Stations[n]` exists, so a configured station without an image, or an image with no configured station, is skipped as before. `SelectHistoryStation` keeps its bound of 1 to the station count, now read from `Config`. `ApplyPendingWrite` keeps its `kOriginalBlock` arithmetic and its bounds. `StartHistoryReadout` must still accept only the idle, selected, aborted, timed-out and finished phases. Behaviour should not change anywhere here; only where things live and how kinds are typed.

The enum values must match the old numbers exactly, because they probably end up as the kind byte the engine sends. The tests compare through a `KindByte` helper, so the enum definition needs checking elsewhere, and 0 to 9, 17 and 18 must keep their meanings. The QQ write is expected as 15 in the existing test, so that value must stay too. The readers' file also moves to the new paths (`host/driver_state.h`, `history/host_buffer.h`), and the test fixture's `S()` accessors need the new sub-record paths.

Tests should pin down several things. Each output channel should still queue the same station, kind byte and item: block writes as 18, and QQ writes as `RequestKind::QqWrite`. The sample selections on 60000 to 60002 should clamp as before, for example 529 stored as 1 and period 4 stored as 1. Channels 487 and 65398 should land in `Host` and `Config`. A sample read-out with no station should only clear the samples and leave the buffer untouched. The history phase moves (select, start, abort) are worth covering too, since their constants changed type.